The posting code is about to retry a render's completion after failed transfers, waiting between tries. Tests that exercise those retries and the network backoff would really sleep for those waits. Tests need to swap out the plugin's pause, the way they can already swap out its clock.

This module keeps one replaceable hook today. An atomic pointer `replacement` holds a `PluginNowFunction`, `pluginNow()` goes through it, and `replacePluginClock` stores it with relaxed ordering. The posting side now pauses on the posting thread between completion tries. `pauseForPosting` returns false when the module's shutdown cuts the pause short. So I want a second atomic pointer, `pauseReplacement`, that a test can fill the same way.

The pause itself, with its shutdown handling, lives with the posting code, not here. So rather than wrapping the pause in this module, I only store the hook and expose a read of it. The pausing code can then probably check it and fall back to its real wait when it is nullptr. Relaxed ordering matches the clock hook, since tests set it before posting starts. The `PluginPauseFunction` type and both declarations still need adding to the header. Its signature probably mirrors the bool result of `pauseForPosting`.

A test should install a recording pause, drive failed completions and check the requested waits. Per the posting comment, those are 5 s, 15 s, 60 s, then 60 s. The test should also check that the waits pass without real sleeping. A replacement returning false should end the call. Resetting the hook to nullptr should restore the real pause.